The shared test helper that maps short photo names like "a" or "IMG_1" to stable ids is wordier than it needs to be. I'd like it trimmed to the plainest form that keeps the same behaviour: one id per name for the whole run, and lookup back to the name.

Today the name-to-id table lives as a function-local static inside `testIdTable()`, so every use needs the extra call. `testId` does a `constFind` and then either returns the hit or inserts a fresh `makePhotoId()`. That spends two lines on what a single subscript can do. I'd make the table an inline variable. `testId` then takes a reference through `operator[]` and fills it only while it is still empty. `testName` shrinks to a one-line `key` lookup that still falls back to "?".

This relies on a default-constructed `PhotoId` testing false and on `makePhotoId` never returning a value that tests false. I need to confirm both, or a name could get a new id on every call. With an inline variable, initialization order across translation units matters only if some static initializer calls `testId`. That is probably not the case, but it needs a look. Any remaining `testIdTable()` callers must drop the parentheses. The existing tests that compare `testName` output, such as the browse filter rows, already pin down that names survive the round trip.